When a plain .bz2 file is listed, its single member has no date of its own, so the listing shows a nonsense date of day 0 of month 0. That member should show the archive file's own last-modified date and time, in local time, the way any other dated entry would. That gives users a meaningful date instead of garbage in the date column.

Today openSession maps the file, names the lone bzip2 member after the archive through nameBzip2Member, and fills session->members from reader->list. A bare .bz2 stream holds no timestamp, so that member's dosDate and dosTime stay zero. The list code then formats those zeros as a day 0 of month 0. The fix belongs where the members are collected, before session->names is built. That way every later consumer sees a real date.

I'll give MappedFile a dosTimestamp method. It reads the write time from the handle it already holds, converts it to local time, and turns that into DOS date and time words. If the handle is invalid or any system call fails, it returns false, and then I leave the members alone rather than invent a date. I key the fallback on dosDate being zero rather than on the format. That keeps it general: any member without a date gets the archive's, and real dates are never overwritten. A test should list a single cover.bmp.bz2 and check three things: one row named cover.bmp, its 500-byte size, and a date matching the archive file. It should also confirm the extract still yields 500 bytes.